Generation is slow and memory-hungry on large runs. A super-auspicious run with both position rules at all five elements has about 3.4 million candidate pairs, and each one is built and stored in memory before scoring starts. At the end, every written row is copied again and sorted as whole rows. The engine should do less of this work. The finished list must not change: sorted by score from highest to lowest, ties kept in write order, and numbered from 1.

Right now `scoringPass` loops over `ctx.candidates.items`, a vector that the mode filled in advance with every pair. It returns false when `proceed`, `writeRow` or the first-row event fails, and breaks once `rowCap` rows are written. After the loop it copies the results with `snapshot()`, runs `finishList` on that copy and passes it to `finishRows`, which replaces the stored results and emits them. That makes two full copies of the rows. On top of that, `stable_sort` moves whole `NameCandidate` values, and each one holds eight texts.

I want the candidates to be walked lazily with `forEach` over products of lists, so the 3.4 million pairs are never stored. The callback only returns continue or stop. That means a `stopped` flag has to tell a real stop, which returns false, apart from reaching the cap, which still goes on to finish the list. The cap test becomes `!(rowCap && written == rowCap)`, so a cap of 0 still means no limit. Finishing moves into `RunContext::finishRows()`, which sorts the stored rows in place through `results.finish()` and emits them inside one `gate.deliver`, so a pause cannot fall between the sort and the emit. In `finishList` I sort 32-bit positions with `stable_sort`, which keeps ties in order, and then move each row once.

The super-auspicious mode has to register its products instead of filling `items`. It probably only adds the position product or the whole-name product when the matching rules are on. Other callers of `finishRows` and `replace` still need a look.

Tests should cover tie order and numbering, a stop when the cap is hit, a false return on cancellation, and that both products are fully walked.